When the background service holds the schedules and is running a backup, the window can do nothing about it. Its Stop command (in the menu and in the tray) is enabled only while the window runs a backup of its own. The schedule pane names the service but not what it is backing up. Users should see which profile the service is backing up and be able to stop that run from the window or the tray. The service itself should keep running, and the window should report that it asked for the stop, or explain why it could not.

Right now the scheduler lock file holds a single piece of text: the holder's description. TryAcquire truncates the file and then writes that text. CurrentHolder opens the file, tries a shared lock, and reads the text only when the shared lock is refused, which means someone holds the exclusive lock. The view uses this for the schedule pane and nothing more. ID_BACKUP_STOP follows controller_.IsBusy(), so a run in another process cannot be stopped from here. The window has no way to learn that the service is running something, and no way to reach the service.

I will give the lock file three lines: the holder text, the process number, and the profile being run. The process number comes in through the constructor and falls back to getpid() when it is not positive. That lets a test stand a paused child in as the service. SetRunning rewrites the file only while the lock is held and only when the profile changes. WriteHolder replaces any line break in the profile name with a space so the name cannot create a fourth line. I also change the write order. Truncating first and then writing leaves a moment when a reader finds an empty file. Writing the whole text with one pwrite and then truncating to its length means a reader never finds an empty file, though while a shorter new profile name has been written and not yet cut, the last line can still end with the tail of the old one. The truncate happens only if the pwrite wrote everything, because writing the holder is still only a hint.

On the reading side, ReadHolder returns a Holder with text, process and running. CurrentHolder becomes a thin wrapper around it, so existing callers keep getting just the text. The parsing has to tolerate a file that has one line or nothing yet. The process line counts only if from_chars consumes all of it and the value is positive. RequestStop returns NotFound with IDS_NO_BACKUP_TO_STOP when nobody holds the lock, nothing is running, or there is no valid process number. Otherwise it sends kStopSignal to that process and reports the profile it asked to stop. If kill fails, it returns an IoError that carries the holder text and errno. I rely on the shared-lock check to confirm that the holder still has the lock when the file is read. Since the kernel drops the lock when a process ends, the recorded number should refer to the live holder and not a recycled process.

I chose a signal, not a new channel, because the service already watches signals on a sigwait thread in CStopSignals. SIGTERM or SIGINT would end the whole service, but the aim is to stop one run. So kStopSignal gets its own callback, onStopRequest, and is added to the watched set only when that callback is supplied. The set is stored in set_ so the watcher and the destructor use the same one. When the destructor drains pending signals, neither the stop request nor the wake signal should count as received.

In the view, UpdateSchedulePane reads the Holder and keeps serviceRunning_. When something is running it shows a new IDS_SCHEDULES_PANE_ELSEWHERE_RUNNING string that includes the profile name. CanStop replaces IsBusy for ID_BACKUP_STOP. OnStop needs controller_.Stop() to report whether it stopped anything, and I still need to check what it returns today. If it stopped nothing and the service is running a profile, OnStop calls RequestStop and then either sets IDS_STOP_REQUESTED in the status bar or shows the error. After that it clears serviceRunning_ until the next tick. The tray's stop action presumably needs to follow the same CanStop logic, which I still need to check.

Tests should pin down the following. RequestStop returns NotFound when nobody holds the lock and again when the holder is running nothing. The holder fields read back correctly. A newline in the profile name becomes a space. The paused child dies from exactly kStopSignal. After Release, ReadHolder returns nothing. In the UI, Stop is disabled until the service sets a profile, then the pane text and the window and tray actions reflect it. Triggering the action from the tray ends the child, shows the status text, disables Stop again, and leaves the window's log empty.